When devices are added to a loop from the Add dialog, each new device gets the default label and starts enabled. Users who add a batch then have to rename or disable each device one by one. The Add dialog should let the user give the batch a label and choose whether the devices start enabled. Those choices should land on every device it creates. Devices already on the loop must keep their own settings.

The loop page's Add action opens TFrmAddDevice and takes back the model and the quantity. It then creates that many devices at consecutive free addresses, and each one gets panel.DataMapper().DeviceDefaultLabel as its name. The dialog is gaining an options group with a label line edit, limited to the same length the device editor allows, and an enabled checkbox. It reports the user's entries as chosenLabel and chosenEnabled when OK is pressed. The label field starts at the default label and the checkbox starts checked, so a user who leaves them alone gets the same devices as now. The page's add path should probably read those two values instead of always writing the default label. I still need to check where the page applies names to new devices, and set enabled in that same place.

The edge case I care about is scope. The options must apply to every device in the quantity, not just the first one. They must not touch devices that are already on the loop. I won't re-apply the label across the whole loop after adding, because that would overwrite the names of existing devices.

The page test should add one existing device first. It then drives the dialog through the injected dialog form: pick dt326KM, fire the activated signal, set quantity 2, set the label to "Stair B", uncheck enabled, and press OK. It should check that slots 1 and 2 both exist, carry that name, and are disabled. It should also check that slot 0 is still enabled. The header needs QCheckBox and QLineEdit includes so the test can reach those widgets.